The pugixml reader's test for a malformed description depends on where pugixml points for mismatched tags, a quirk its comment has to explain. I want a malformation whose reported line and column plainly mark the offending character. The test should still confirm that byte offsets become the right line and column.

Today `AMalformedDescriptionNamesLineAndColumn` opens `<skin>\n  <glass>glass.png</glas>\n</skin>` and expects "line 2, column 21: Start-end tags mismatch". Column 21 is where the closing tag's name `glas` starts, not where the text first goes wrong. That is why the comment says the position is "the closing tag's name here". So the test pins a detail of how pugixml reports a mismatch, which probably says little about the reader's own offset-to-line-and-column conversion, and which could shift if pugixml's reporting changes.

I keep the middle line well formed and spoil the last one instead: `</skin x>`. The error then sits on the stray `x`, at line 3, column 8, with "Error parsing end element tag". This has two benefits. The position is the offending character itself, so the comment can drop its aside. And the conversion now has to count two newlines and handle a final line with no trailing newline. The test should pin the whole message text exactly. The MSXML note stays, since that reader reports its own positions.